The OpenGL picture test reaches sideways into the user-interface test folder through a relative include, just to get a throwaway font. That ties the graphics tests to another test suite's helpers. The test should build its font from shared client test-support code, so it stands on its own and keeps passing if the UI test kit changes.

Today the test pulls in "../userInterface/UiRenderTestKit.h" by relative path and calls UiRenderTestKit::makeFont(fontTexture) to get a Font backed by the default DDS texture. It only needs a font that can render a short outlined, coloured string. Depending on another test directory's kit is a layering smell. The relative path also breaks easily when directories move. I'd rather use a font helper from clientTestSupport, which is meant to be shared across test suites.

So I'll include "clientTestSupport/HandMadeFont.h" and build the font with HandMadeFont::make, passing a layout and the same fontTexture. I'll keep the layout minimal, with only "a" in drawnCharacters. That probably means the text the test draws has to use that character, or glyphs outside the layout come out empty. I still need to check the drawn string and the expected pixels so the outlined text still shows up where the assertions expect it. The clip assertions should still hold with the new glyph metrics. I also need to confirm the test build links against clientTestSupport.